When a font is set in an empty paragraph, for example size 20 and bold after typing "abc" and a paragraph break, and the document is then saved with SaveAs or closed with saving, the reopened file's empty last paragraph does not carry that font. Word formats the paragraph end at once, which is why the empty line takes the new height. The stored file should match this, with screen updating on or off, so documents built by automation keep the look their authors set.

At present a font set at an insertion point in an empty paragraph seems to be held only as the caret's pending format. The logic in selection_placed checks whether the old selection sat in an empty paragraph and whether character values were set. It probably carries those values to the office only when the selection moves away. If nothing moves the selection before SaveAs or Close(-1), the paragraph's end in the office never gets them, so the saved file loses them.

I want the paragraph end formatted as soon as the font is set, as Word does, rather than relying on the selection moving. That makes the special handling in selection_placed unnecessary, and probably the paragraph-marks helper it used too. Reading back then has to change as well. Once a paragraph end holds its own values, the office's answer over a span that takes in an end counts in the paragraph after it. So I read each paragraph's text and each end on its own and merge them into one Read, marking a property mixed where the parts differ. The font_of_selection path for a real text span should use that. Paragraph joins also need care, since a mark's values now matter, which is why removed() should keep the right mark's automatic spacing.

The test should pin down the stored result, not the internal state. I cover four cases: screen updating on and off, each with a SaveAs after the font is set and with a Close with saving after an earlier SaveAs. In each, I open the file in the office and check that there are exactly two paragraphs, that the second is empty, and that it has CharHeight 20 and CharWeight 150.